The editor engine class has become a catch-all. Alongside the caret, selection, view, clipboard and key dispatch, it also owns the document text, the undo history and modified flag, the bookmarks, the line marks, the display-column cache and the highlighter's per-line scan states. Text-level state and editing-session state cannot be reasoned about or tested apart, and the class is hard to work on. I want the text and everything that belongs to it held on its own, with the engine layered on top. The engine's public behaviour and accessors should stay exactly as they are.

Right now TEditorEngine holds document_, a mutable displayColumns_ cache, history_, bookmarks_, lineMarks_, the highlighter_ pointer with unknownFrom_ and highlighterLink_, and the modified_, groupBreak_ and commandNumber_ fields. Its private machinery works on all of them together: ApplyReplace, ApplyStep, SwapLineTexts, NoteLines, NoteStates, KnowStatesThrough, RescanAfterChange, UpdateModified, HighlighterChanged and ForEachPieceBetween. None of that needs the caret, the selection or the view. It only needs the text and the state tied to it. The only point of contact is that a recorded change stores where the caret and anchor were, so undo can put them back.

I'm pulling all of that into a single text buffer member, buffer_, held by composition. I could make the engine inherit from the buffer, or keep the fields where they are and just regroup the methods. Inheritance would put every buffer method into the engine's interface and blur which layer owns what. Composition lets me keep Document(), Modified(), Highlighter(), History(), Bookmarks(), LineMarks(), AllStatesKnown() and StateKnown() with their current signatures as thin forwarders, so callers see no difference. Inside the engine, code that reached into document_ switches to Document(), and the primitives LastLine, LineLength and ClampToText forward as well. Replace stays a private helper on the engine. It hands the buffer the current caret and anchor as the caret state for the undo record. Undo and redo then come back through a new RestoreCaret that takes an optional caret state, replacing ApplyStep on the engine side.

Some things stay in the engine on purpose. readOnly_ stays, so CanUndo and CanRedo still check it before asking History(). options_ stays too, which means tab width is not buffer state: DisplayColumn and ByteColumn pass options_.tabWidth to the buffer on every call. The buffer has to keep the existing rule that a line outside the document returns the column unchanged. The mutable cache moves with it so const queries still work.

Bookmarks need care. SetMarker currently sets pending_.bookmarksChanged itself. Once it calls the buffer's SetBookmark or RemoveBookmark, something has to tell the engine's pending change. I still need to check how the buffer reports bookmark, line, state and modified changes back so that TOperation's single flush still delivers them to the listeners. Presumably the buffer calls back into the engine, and that wiring needs a look. MatchBracket's token scan now asks the buffer to KnowStatesThrough a row before reading Document().State(row). Empty documents are still guarded by Document().Count() == 0 checks in the commands.

The header gets slimmer. The includes for bookmarks, document, highlighter, display columns, line marks, line scan, text positions and undo history collapse into the new buffer header. That header must supply TDocument, TUndoHistory, TBookmarks, TLineMarks, TCustomHighlighter, TTextPos and the caret-state type, because the engine's signatures still name them. ResetAfterReplace stays in the engine, now documented as resetting caret, selection and view only. Every engine source file that touched the moved fields has to change to use the accessors or buffer_.

Tests should pin down several things. Undo and redo restore the caret and anchor that were recorded. Modified goes back to false when undo returns to the save point. Setting a bookmark twice on the same line removes it, and listeners still hear of it. Display and byte columns follow a changed tab width, and out-of-range lines pass the column through. Background state scanning still reports newly known lines, and bracket matching still skips brackets inside strings or comments. Undo grouping across BreakUndoGroup should also behave as before.